An arc's memoised trigonometry is keyed by three separate angles: first, step and last. The comparison that decides whether a remembered place still matches lives in a file-local helper, away from the fields it compares. A new angle that the cosines and sines depend on could be added without joining that comparison, and the memo would then hand back stale values without any warning. I want the key of a walk held in one place, so that every angle in it is compared and none can be left out. The behaviour stays as it is today: a value matches only itself, and a zero matches only a zero of the same sign.

Today ArcTrig stores first_, step_ and last_ as plain reals. Takes compares each of them through a helper called Same, which requires equal values and equal sign bits. The sign bit matters because −0 and +0 compare equal, yet their sines differ in sign. ArcTrigMemo::Next builds places from the three reals and rebuilds a place when Takes fails. The weak spot is that the key is spread over three parameters in three signatures, and the comparison is written out field by field in a separate source file. Adding an angle means touching every one of those places, and forgetting one does not break the build.

I will gather the angles into a WalkAngles aggregate of ExactAngle members. ExactAngle carries the sign-aware equality, and WalkAngles defaults its operator==. With the comparison defaulted, any field added to the key takes part in it automatically. Takes becomes a single inline comparison in the header, and the constructor takes the struct explicitly. Start, End and Ends read the values through angles_. Next builds the key once and passes it both to emplace_back and to the rebuild. The beyond_ slot is initialised from a default WalkAngles, which is all zeros, the same as before. The header needs <cmath> for signbit, and the local Same helper goes away.

Edge cases to keep: +0 and −0 must stay distinct keys. NaN never equals itself, so a NaN walk keeps rebuilding its place, as it does now. A test should pin down that Next with last = −0.0 after +0.0 returns a place whose End gives the negative-zero sine. It should also check that identical angles reuse the cached start.